When the camera rejects a request to hold the cooling set point, the control window still shows temperature maintenance as on, even though it is not being held. The window's on/off state should match what the camera actually took, so users aren't misled about cooling.

Today toggleMaintainTemperature flips mMaintainTemperature first and only then calls call.setMaintainTemperature. The call's OSStatus is ignored. If the camera refuses the set point, the stored flag still says maintenance is on, and whatever reads it reports cooling that is not happening. The cause is the order: the state is committed before the outcome is known.

I'll compute the wanted value as a local, pass that to the call, and keep its status. Then I store 1 only when the request was "on" and the call returned noErr. In every other case I store 0. Turning maintenance off always records 0, even if the call fails. A failed "off" most likely leaves nothing held, so I lean toward showing it off. The else branch that calls getMaintainTemperatureGUI when the target is at or below 1.0 stays as it is. A test should stub setMaintainTemperature to fail and check that the flag stays 0 after trying to turn maintenance on. It should also check the flag becomes 1 on success and 0 after turning it off.